The runtime tests have grown repetitive. Some helpers are written twice: the bracket notation for a field's text and selection ("ab[cd]") is kept once here and again in the Windows session tests. Several behaviours have a test of their own that another test already nearly covers, and some tables carry rows that prove nothing new. The suite should say each behaviour once, in one place, and read as a short specification. It must keep the same strength: cut's result, focus the user moved, and byte-to-UTF-16 mapping all stay pinned.

Today this file defines `shown` and `load`, which write a TextBox as text with its selection in brackets and read it back. It also has a free `edit(TextBox&, key)` that returns what a cut removed. The Windows session tests keep their own `bracketed` for the same notation. I want one shared definition of the notation in a small header that both test files include. The local copies then go. `shown` and `load` are probably used elsewhere as well, so the shared header is the place for them.

The free `edit` returns a string only so that `CutHandsBackWhatItRemoved` and the disabled-field test can read it. Every other call ignores the result. I'll make `edit` a member of the `Runtime` fixture that always acts on field a. On a cut it writes "cut " plus the returned text into the same `log` the change and key handlers use. The table row for "a[bc]d" then expects {"change", "cut bc"}. That row pins both the order and the removed text, and the separate test can go. The disabled-field test no longer compares a return value. For kCut it expects exactly Log{"cut "}, which shows that the cut handed back nothing and raised no change.

The two focus tests merge into one. I'll start with `userFocus(p.ok)`, standing for the toolkit having already moved focus. Then I step forward, back and forward again. The names should read "b ok b", wrapping both ways by tab index. The host should hear only the three focuses the code made, with nothing for the user's move. That covers what `FocusTheUserMovedIsNotToldBackToTheHost` checked, inside the same run. After a is disabled, `focusNext(true)` from b must skip it and land on ok. `setFocus(p.a)` must leave focus on ok.

The layout test was a tuple-of-vectors table that rebuilt a Layout per row. Two layouts built once, one where the text fits and one where it grows, read better. The table then pairs each control with its rect under both. The comments about the empty frame keeping its height and the label growing to its line sit next to the controls they describe. The expected client heights of 143 and 151 and inLeft's top of 20 stay the same. A few rows in other tables add nothing: one extra dpi for 2775 twips, the 118-grey contrast, the navy background. I'll drop them. In the surrogate row I can write u"\xD800x" as one literal. The old split kept the 'a' from being read as another hex digit of the escape, and 'x' is not a hex digit.

The `Boundary` test for field bytes and UTF-16 checked three hand-picked strings. The `CodePage` test already walks a table of bytes with their Unicode character and display picture. So I'll check each byte there as a one-character Text. `toDisplay` must give the picture, `toUtf16` the character, and `fromUtf16` must bring the text back. That covers more bytes with less code. A comment above that test can say each byte is one UTF-16 unit.

The Probe and Other form constructors pass `{}` for the picture instead of `rt::Picture::None`. That probably relies on a default Picture meaning none, which I should confirm. The Windows file needs the shared header too, and `shownWithSelection` should inline the bracket formatting with a comment pointing at the shared notation. After the rework, every assertion that used to exist should still have one that would fail in its place.